Pop-up menus, message boxes and the command bar's soft keys mishandle keys and screen edges. A sub-menu opened from a menu at the right edge of the screen can run off the screen instead of opening to the left beside its item, and a very long label can make a menu wider than the screen. While a menu or box is up, keys can still reach the window behind it: an overridden Back key, the soft keys, and keys typed just before it opened. F1 and F2 should press the bar's buttons. Users on a small device need menus and keys to behave as on the real system.

Today the key routing sends a key to an override owner, a hot key's window, an associated window or the focus window. It does not check whether a pop-up menu, a message box or a modal dialog is in front. So if the owner's bar overrides Escape with SHMBOF_NODEFAULT | SHMBOF_NOTIFY, pressing Escape to dismiss a menu also sends the owner its WM_HOTKEY pair. The soft keys have the same fault. F1 and F2 should press the bar in front, but while a menu tracks they must not press the bar behind it.

The fix in the routing is to keep a list of modal key owners, innermost last, and drop entries whose windows are gone. While one is alive, no override and no hot key of a window outside it fires, and a key aimed outside it goes to it. I check "outside" by walking parents and owners, so a sub-menu owned by the root menu still counts as inside. I prefer this to having each menu loop filter keys itself. The menu loop only sees keys once they are queued, and the override decision is made earlier, when the key event arrives. A list also nests correctly: a box raised from a menu becomes the innermost owner. Soft keys that no bar overrides become a new routing rule placed before the general focus rule.

Keys typed before a menu opens are the awkward case. If a person presses Down and Return and the menu then opens, those keys are already in the queue. They should be read by the menu, because it is in front when they are read. The same holds for an Escape queued before a message box opens. The overridden Escape's key-up may still arrive after the box has gone, and that is acceptable. The test should allow only WM_HOTKEY with MOD_KEYUP in the owner's log, not a blanket empty log. Keys that arrive from the display during the menu's idle wait belong to the menu too. To cover that I declare fvt::win::SetIdleHook in the test and inject Down and Return on the second turn. On the 200th turn a tap outside ends the menu if it never took its keys, so a failure cannot hang the run.

Placement is separate. With TPM_RIGHTALIGN at x 240, the root menu should end exactly at the screen's right edge. Its sub-menu has no room on the right, so it must open on the left: its left edge is less than the root's, and its right edge overlaps the root by at most a border (root.left + 2). Its top lies below the root's top, level with the item that opened it. A label far too long must be cut so that the menu is exactly as wide as the screen, not wider. Every level must stay within 0 to the screen size from GetSystemMetrics and have a positive width.

For the soft keys, F1 on a bar made with MakeBar(103) should give one WM_COMMAND carrying 40167. F2 should open the right button's menu, giving WM_INITMENUPOPUP and then, with the queued answer, WM_COMMAND carrying 40078.

Other files move with this. The dialog code needs a way to say that focus sits in a visible modeless dialog, so that Escape there acts as its Cancel. The dictionary tap menu probably has to go through the shell's pop-up menu rather than building its own. I still need to check the keyboard doc comment and any callers of the old routing order.